When a return of inpatient charge items is left unsettled and the later look to see whether it was stored fails, the window cannot tell an unreachable database from a read that failed on a reached one. It never shows why the look failed. The look should report which case it is, so a failed read shows its error dialog instead of a silent "unsettled".

In returnItems the StoredCheck lambda returns std::optional<bool>. It gives true for no items. It gives nullopt when the ReturnedLines query is unreachable or not ok. It gives false when the row count or any row differs from what `written` holds. The shared StoredCheck type is now a function returning StoredLook, with Stored, NotStored, Unreachable and Failed. So this lambda no longer fits and has to be rewritten. The point of the new type is that RunWriteAction can show the driver's error dialog for a Failed look before it says the action is unsettled.

I map true to Stored and false to NotStored. I drop the explicit return type, since every branch now yields StoredLook. For the unread case I hand over to LookNotRead(lines) instead of testing unreachable() and ok() again myself. That keeps the Unreachable/Failed split in one place, the same as storedAsWritten does. The empty-items case stays Stored. A test should cover four cases: an unreachable query gives Unreachable, a failed read on a reached database gives Failed, differing rows give NotStored, and matching rows give Stored.